The favourites list can end up holding the same song more than once. When the service's list is fetched twice, for example by a sign-in and by opening the song screen, both answers are written as they arrive, in any order. The song then appears twice and is counted twice. A later answer can also bring back a song the user has just unliked but not yet sent. Each song should be stored once and keep the status it already has locally. Tables that already hold duplicates should show and count each song once without losing any stored row, and unliking a song should take all its rows off the list.

Today, storing favourites through `addFavorites` or `addFavorite` appears to write each incoming item as a new row in `feedfavorite`, whatever is already there. Once a sign-in pull and the favourite screen each store an answer from the collect list, or one answer names a song twice, the table holds the song several times. `getFavorites` and `getFavoriteCount` then list and count every row. A row the user unliked locally (moved from 2 to 0 by `updateStatusByMD5sum`) can also sit beside a fresh row at 2 from the later answer. The song then shows as liked again before the unlike has reached the service.

The obvious fix is a unique index on `md5sum` with insert-or-replace, but that does not fit here. Existing tables from earlier runs already hold duplicates, so creating the index would either fail or force dropping rows, and nothing stored should be lost. Replace would also overwrite the local status with the service's, which is exactly the unliked-song problem. Instead I make storing insert only when no row with that md5sum exists, and leave an existing row, and its status, untouched. That covers `addFavorite` with a different status too: b stays at 2 when it is offered again at 1.

For reading, the list and the count have to treat rows sharing an md5sum as one song. Rows with a NULL md5sum cannot be matched to each other, so each stays its own entry. In a legacy table, a song whose rows carry mixed statuses, such as 2 and 1, or 0 and 1, is still shown once if any of its rows would make it visible. The whole-table count, `getAllFavoriteCount`, keeps counting raw rows, so old duplicates remain visible there. `updateStatusByMD5sum` must move every matching row, so that unliking m1 removes both of its legacy rows from the list rather than leaving one behind. I still need to check whether it already updates all rows or stops at the first one. I should also make sure the de-duplicated list keeps the order it used before.

The de-duplication check has to run inside the same database transaction as the insert. Without that, two answers landing close together could both miss the row and both insert it. Alongside this, the favourite pull itself is shared, so a sign-in and the screen wait on one request, and an answer that lands after another user signs in is not stored for him. Those changes live elsewhere, but the storage rule should hold even if two writes still happen.

The tests should pin two cases. In a fresh table, repeated and reordered answers plus a single add leave three rows. The unliked song stays at 0, b keeps status 2, and the list shows b and c with a count of 2. In a table seeded with legacy duplicates and reopened, the list shows m1, m2, m3 and two NULL entries, counting 5, while all 8 rows remain. Storing m1 and m3 again adds nothing, and unliking m1 drops it entirely from the list.